The catalog list screens draw each entry's square, and the preview opened from it, with a generic gradient square widget. The webgradients and uiGradients catalogs should instead use the same per-catalog gradient views as the rest of the browser, so an entry looks the same in the list, in the preview and on its card. Clicking anywhere on a cell's square must still open that entry's preview, even though these views draw their content with inner widgets. Today a click that lands on an inner widget may not reach the cell.

Today `EntryCell` stores a `GradientSquare *` and so only accepts that widget. It sets a pointing-hand cursor on the square and installs itself as an event filter so a click opens the preview. `GradientListScene::makeCell` and `makePreview` build a `GradientSquare` from a `Gradients` entry. `ShufflehueListScene::makeCell` and `makePreview` build one from a `UIGradient` through an overloaded constructor. I want both scenes to use the catalog-specific views from the gradient views header: `GGradientView` for webgradients and `RGradientView` for uiGradients. That way the list matches what the cards draw. The new card test checks smooth, partly covered corner pixels rather than a hard mask, and the list should probably look the same.

The two view types probably share no base that `EntryCell` needs. The cell only calls `setCursor`, installs an event filter and sizes the square, and all of that is `QWidget` API. So I widen the constructor parameter and `m_square` to `QWidget *`. I don't want to add a common base class or template `EntryCell` on the view type. That would add machinery the cell never uses.

The real catch is mouse delivery. The filter is installed on the square itself, but these views probably draw through child widgets. A press over a child goes to that child first, and the square's filter only sees it if the child ignores it and it propagates. To make the whole square reliably clickable, I mark every descendant from `findChildren<QWidget *>()` as `Qt::WA_TransparentForMouseEvents` in the constructor. The lookup is recursive, so nested children are covered too. One edge case: children a view adds after construction would not get the attribute. That still needs a look in the view code, though they probably build their children up front. Hover and cursor still work, because the cursor is set on the square.

The existing screen test clicked the first `hb::view::View` child of a Shufflehue cell. That test now needs to find the `RGradientView` inside cell 2, for example by walking the children with `dynamic_cast`. It should click its centre and expect `previewGradient()` to equal `UIGradient::fromRawValue(2)`. That pins down both the uiGradients view choice and that clicks over the drawn content still open the preview. Other tests or tools that look for the old square type in these scenes also need updating.